The Windows file system code keeps its own private helpers: conversion between UTF-8 and wide text, the readable text of a Windows error code, and a handle that closes itself. We now want Windows tests that check the Recycle Bin as Wine keeps it. Those tests need the same conversions and handles, and the only ways to get them today are to copy the helpers or to reach into the file's internals. The file system code should share one copy of these helpers with the tests, and its behaviour should stay exactly as it is.

Right now the file's anonymous namespace holds everything it needs for Windows. `Wide` and `Narrow` convert with `MultiByteToWideChar` and `WideCharToMultiByte` and return empty for empty input. `ErrorText` asks `FormatMessageW` for the system message, frees the buffer, and returns the message narrowed and trimmed (it needs `Trim` from Text.h for that). If the lookup fails, it returns "error " and the number. `HandleTraits` wraps `HANDLE`, treats `INVALID_HANDLE_VALUE` as none and closes with `CloseHandle`, and the `Handle` alias comes from `UniqueResource`. `LastError`, `OpenToAsk` and the delete steps all use these. The upcoming Recycle Bin tests under Wine need to open files, turn paths into UTF-8 and report errors, and the anonymous namespace keeps all of that out of their reach.

I'll move the text helpers into a WindowsText.h and the handle type into a WindowsHandle.h, and include both here in place of Text.h and UniqueResource.h. The other option is to copy the helpers into the test file. That gives two conversion routines that can drift apart, and a test that checks its own copy and not the code it is meant to check. The POSIX side gets the same split: its `ErrorText`, `Descriptor`, `WriteAll` and `OpenFolder` move into a shared header so both platforms are organised alike. The moved code must behave exactly as before. That means the empty-string early return, the fallback message when `FormatMessageW` fails, the trimming of the trailing line break Windows adds, and `INVALID_HANDLE_VALUE` (not null) as the empty handle. `LastError` still calls `ErrorText(::GetLastError())` unchanged, so the new header has to declare that signature for a `DWORD`.

Dropping Text.h from this file is only right if nothing left here uses its functions. I need to check the rest of the file for `Trim` or other Text.h helpers before removing it, or else get them through WindowsText.h. The moved definitions must also stop being internal-linkage copies: if they are defined in a header, they must be `inline`, or declared there and defined in one source file, so they link cleanly into both the library and the tests. While in the delete step I'll re-wrap the `SetFileInformationByHandle` call to match the formatter. That is layout only.

For tests, the existing Windows file system tests should pass unchanged, which shows the move changed nothing. The new Recycle Bin tests use the shared helpers to find trashed files by their original path and check their bytes. They skip when the path of the Wine trash folder is empty, so on plain Windows they report as skipped, not failed.